When a catalogue import fails on the database side, the message users see is whatever `QSqlError::text()` yields. That text can be thin or empty, which gives messages like "target: cannot create ()". The rest of the application is moving to one consistent way of describing database failures.

The import should word its failures the same way, with enough detail to tell what went wrong. This covers a failed prepare or insert of a row, and failing to open, begin or commit the new catalogue file. The goal is that a failed import can be diagnosed from its message alone.

Today `CopyTable` prepares one INSERT per table and throws `ECatalogError` with `insert.lastError().text()` when prepare or exec fails. `TCatalogImport::Run` opens a fresh QSQLITE connection for each part, and if open fails it builds "target: cannot create (…)" from `db.lastError().text()`. Otherwise it wraps schema creation and the two table copies in a transaction and throws the same raw text if begin or commit fails. The catch rolls back and passes `e.what()` on as the error. So every database failure in this file reaches the user as a bare `QSqlError::text()`. That string can drop the driver's or database's part of the message, or come back empty.

A shared formatter for SQL failures is being introduced across the codebase. The demo catalogue, the schema check, the row reader and the scanner all switch to it, so I route this file's five sites through it too. I use the overload that takes only the `QSqlError`, as the demo catalogue's writer does. Some other callers pass the database as well. Whether that connection-aware form would add anything useful here, while the file is still being created, probably deserves a look. I leave the control flow alone: the same checks, the same rollback on any exception, and the same "cannot create (…)" wrapping around the open failure.

Beyond adding the include and rerouting the five sites, nothing else in this file needs to change. A test should force an insert to fail, for example through a constraint violation or a malformed source column. It should check that the resulting error is non-empty and carries the driver's detail. A second test should point the import at an unopenable target path and check that the text inside the parentheses is not empty.